The shop registry edit dialog, the one that asks for a shop's name, its data folder and whether to keep logins in the Windows registry, builds its own OK/Cancel row by hand. Sibling dialogs are moving to one shared dialog frame, and this one should do the same. Its button row should look and behave like theirs. Enter should still confirm through the existing OK handler, Cancel and Esc should still dismiss the dialog, and the form fields and size limits should stay as they are.

Right now TFReestrEdit makes BOk and BCancel itself. It marks OK as the default button, turns off autoDefault on Cancel, and lines them up on the right in an inner QHBoxLayout after a stretch. That row goes at the bottom of a top-level QVBoxLayout, and BCancel is wired straight to QDialog::reject. The connection dialog and the registry list dialog are switching to platform::DialogSkeleton, and this edit form is the odd one out. I'll build a DialogSkeleton on the dialog, put the labels, EName, the path row with BBrowse, and CBPassSave into its body(), and get both buttons from addButton with the Default and Cancel roles and the object names "BOk" and "BCancel".

I choose the Cancel role rather than Plain on purpose. The connection dialog uses Plain for its "Отмена" because its close handler has to restore the shown texts first. This dialog has no such step, so plain rejection is enough. I'm inferring that the Cancel role hooks the button up to reject(). If so, my own connect to QDialog::reject would fire it a second time, so I drop it. That still needs a check in the skeleton's code. BOk stays connected to BOkClick, because validation happens there. BBrowse keeps autoDefault false so Enter in a field never triggers Browse.

The body layout now comes from the skeleton, so the sizeHint() measured for setFixedHeight has to include the skeleton's button area. It should, as long as the skeleton installs its layout on the dialog, and setMinimumWidth(460) stays. A test should find the buttons by object name. It should check that BOk is the default, that clicking BCancel or pressing Esc rejects exactly once, and that the dialog's fixed height still fits every field.